The program document's undo history can grow without end over a long editing session. It should have a fixed limit. The unsaved-work state also has to stay honest at that limit. Undoing back to the last saved program should show no unsaved work, as long as that point is still in the history. Once enough later edits have pushed the saved point off the bottom, no amount of undoing or redoing should make the work look saved. Otherwise a user could exit without being asked and lose their work.

The test I'm adding first asserts that the stack has an undo limit above zero. That check would fail if the history were unbounded, which I suspect is the case today, so I still need to confirm what the document sets. The cheapest bound is QUndoStack's own undo limit rather than trimming commands by hand. It has to be set while the stack is still empty, so it belongs where the document creates its stack. The clean point is the harder part. As I understand Qt, when the command at the clean index is dropped for the limit, the stack gives up its clean index and stops reporting clean. That only helps if isModified follows the stack's clean state. If the document keeps a separate "modified" flag, or sets clean on save some other way, it needs a look so the two cannot disagree.

The boundaries matter most. After a save followed by exactly `limit` edits, the stack holds `limit` commands. Undoing all of them lands on the saved program, which must read as unmodified. With one edit more, the oldest command (the one leading away from the save) is gone, so undoing everything stops one edit short. That state must read as modified, and so must every state reached by redoing afterwards.

The test saves a one-line program to a temporary directory and records its lines. It then edits that line `limit + pastLimit` times, checking after each edit that the stack count never exceeds the limit. Then it undoes everything. The rows are one short of the limit, at it, one past it, and far past it. The last row makes sure that many drops in a row never bring back a false clean state.